The play sweep's field collector lumps every command's parameters together as one "list Values[]" entry, and it never sees numbers written inside run-code text. That is not enough: each command kind's parameter places mean something different, and run-code numbers need sweeping too. The sweep should be able to vary both individually.

Today the read-watcher interface only reports plain fields and number lists. The watcher gets "Values" as a bare list with no hint of which command it belongs to. Strings are not reported at all, so a watcher cannot locate the text bytes of a record. I am adding two hooks to the interface. StringRead gives the offset of the u32 length and the length itself, with the bytes following it, plus the field name and record class. CommandKindRead passes a command's set and type. I give both empty default bodies rather than making them pure virtual, so existing watchers keep compiling without change.

CommandKindRead must fire before the Values list is read. That means cEdCommand::Read has to split its chain: after the flows are read, report nSet/nType, then read the values. The collector can then label each parameter by kind and clear that label once it has been used. Tests should check that per-kind Values names appear, and that run-code digits that end a name, such as v1, are skipped while a C5 or S2 variable's digits are kept.